The viewer's text table only covers a few labels such as Free and Delete. The playback window needs captions for play, pause, jump to first or last, rewind, fast forward, current speed, the four channels, select all, close, multi and single viewer mode, snapshot and zoom. It also needs a message asking for a 1024 x 768 or higher desktop resolution. Each needs its fixed numeric id so controls can be labelled.

The texts namespace holds ViewerText entries that pair a numeric id with an English string, for example kFree at 2011 and kDelete at 2022. The graph is gaining MediaSeeking support (position, stop position, rate, frame count), so the viewer will offer transport and speed controls. Those controls have no entries yet. I am adding them as more inline constexpr ViewerText constants in the same namespace rather than as string literals at each call site. That keeps every caption tied to its id in one place, next to the existing ones.

The new ids are 2001, 2002, 2003, 2004, 2006, 2007, 2008, 2010, 2012 through 2017, 2020, 2021, 2023 and 2030. They fit around 2011 and 2022, which are already taken. I make the four channel labels an array so the UI can index them by channel number. Index 0 is 2012, "Channel 1", and index 3 is 2015, "Channel 4". Callers must stay inside those four slots.

A test should check that no id in the namespace is used twice. It should also check that each constant keeps its exact id and string, including the resolution message exactly as written and the order of the kChannels array.